The unlocked-writer tests cover a program that saves the registry file just before our rename, but two cases have no coverage. The first is a program that only changes the file's permissions in that window. Nothing but the change time shows that, and the repair should still go through and keep the new mode. The second is a program that saves every time the file is read under the lock. It should be refused after four reads with a message that names the file and says it kept changing while it was read. Its last save must stay on disk and no lock may be left behind.

SaveBeforeTheRenameIsPlannedOnOrRefused runs a table of cases. Each case gets a fresh SetUp and an after_fsync hook that saves a given registry exactly once. It then checks the repair status, the bytes on disk, that the ".lock" file is gone, and that a refusal says "it changed on disk since it was read". Every case so far changes the content. None changes only metadata, and a metadata-only change is easy to get wrong: the bytes compare equal, so only the change time shows that the file was touched. The rewrite should then be planned again on the file as it now is, and the mode given meanwhile should survive it, not be overwritten by the mode read at the start.

I will add a mode field to the case, defaulting to 0, and let saved be "" when there is no save. When mode is nonzero, the hook opens FILE_PATH for reading, calls SetMode on the descriptor and closes it. When mode is zero, it saves as before, still guarded by the once-only flag. The new case sets 0600 and expects ERROR_SUCCESS with Registry("BTCEIF.DLL") on disk. After the repair, every case stats FILE_PATH and must get 0. When a mode was set, the stat must report exactly that mode, so the test shows the rewrite kept it rather than only that it succeeded. I am not adding a failure-text check for this case: it succeeds, and the existing refusal check only runs when the status is not ERROR_SUCCESS.

The second test, FileThatKeepsChangingIsRefusedAfterAFewRounds, only covers saves before every rename. It pins ERROR_FILE_INVALID, the text "it kept changing (4 times), so nothing was written", exactly four saves, Save4 on disk and no lock left. The lock code already bounds reads of a changing file with MAX_READS, which is 4, and now reads the target again before the rename. That gives a second way to keep changing: during the read under the lock. I will turn this test into a table with a while_read flag. The same counting save goes either into after_fsync or into after_read_all, and the other hook is set to nullptr. The read case expects ERROR_WRITE_FAULT and "dev.reg kept changing while it was read (4 times)".

The two refusals deliberately differ in status. Losing the race at the rename is a problem with the file's state, hence ERROR_FILE_INVALID. Failing to get a stable read is reported as a write fault. I keep the text checks as substring finds, because the failure string can have later parts appended, such as the notes Release adds about the lock.

I still need to check that the memory file system in the test fixture has the after_read_all hook and that its Stat fills FileStatus.mode. If either is missing, it must be added there. I also need to check that SetUp really resets the file system between cases. To be safe against hooks leaking from one case into the next, I clear both hooks at the end of each iteration.

Both cases share the same checks on the outcome: the number of saves is exactly 4, the last save stands on disk, and the lock is removed. Together these show that each kind of refusal stops after four attempts and leaves the other program's file alone.